The bad-input tests only check that a run reaches frame 330 and that the exit screen reports its save outcome. They never confirm that the hub was actually drawn. A run that falls into the no-question screen, or whose single Backspace lands before the hub takes input, can still pass, or can fail for the wrong reason. Two inputs are also untested: a very large question file, and a question file whose name is in Latin-1 rather than UTF-8. Each should still lead to the hub and out again with the coins saved.

Today each bad-input run feeds the program a fixed script: Return at 150, one Backspace at 330, and a 700-frame limit. The test asserts the program exits cleanly, that the trace reaches a line starting with 330, and that the save outcome matches. It reads the save file before it knows which outcome to expect. Nothing says the hub itself was reached. If the hub is not yet ready at 330, the one Backspace is lost. And if a case leaves no usable questions, the program may show its no-question screen, and the exit may never happen or may happen from somewhere else.

I want the script to be sturdier and the check stricter. I'll move Return earlier to 130, then press Backspace at 260, 300, 340 and 380, so that whichever press the hub first takes opens the exit screen. The exit screen ends the program roughly 100 frames after Backspace, so 600 frames is enough and keeps runs shorter. The "ran far enough" probe becomes a trace line at 300, which any run that gets to the exit should pass. To prove the hub was drawn, I'll look for system/menupad01.png in the trace. Cases that delete or replace that image would never show it, so the check is skipped when the file doesn't exist in the run folder. The install test takes the same key script up to the Backspace at 340, and the same frame count, so both agree on timing.

I'll also pass a fixed screen size of 1024x768 so the layout doesn't depend on whatever the offscreen driver picks. I'll prefix the command with env. The variable assignments then work even when the command sits inside a longer bash script, where a bare assignment prefix might not be read as one. I'll read the save file only in the completed branch. A failed save may leave no readable file behind, and coins are only checked there anyway.

Two new cases need the question folder to hold nothing but the file under test. Otherwise other question content would keep the hub reachable and hide the problem. A small helper clears and recreates the questions directory. The first case writes a UTF-16LE text with a BOM and 1100 question/answer pairs, then resizes the file to 100 MB. The tail is zero bytes, which tests whether a large file is read or bounded sensibly rather than being dropped or hanging the loader. The second writes plain question text into a file named caf\xE9.txt. That name is not valid UTF-8, so it checks that directory listing and opening don't skip such names. If either file is lost, the run ends at the no-question screen. The hub check then fails, which is exactly the signal I want.

Other code probably has to cope with these cases, and I still need to look at the question loader's size handling and how it converts file names. The picture decoder is changing to detect PNG, BMP and JPEG from their first bytes instead of the extension. That likely matters for cases that disguise files, and it bears on whether menupad01.png draws.

The tests should pin down five things: a clean exit, the hub drawn whenever its image exists, the trace reaching frame 300, the exact "Save completed." or "Save failed." message, and, for completed saves, the coin count at its offset still equal to 1234.